When writing or moving a file fails, the tool leaves behind any parent folders it created for the target path. A failed change should leave the tree as it was, so undo and the change journal stay consistent with what actually happened on disk.

Today `create_parents` in the file tools calls `create_directories` on the parent and returns nothing. If `replace_file` or the rename then fails, the folders it made stay on disk, even though the change is never committed to the journal. The journal code already has `missing_folders`, which lists the nonexistent ancestors of a path (outermost first) using `lstat`. I'll have `create_parents` compute that list before creating and return it. On failure, a helper will `rmdir` the list in reverse, innermost first. `rmdir` only removes empty directories, so leaving its result unchecked is tolerable. For the move path I'll fold the `renameat2` fallback to `rename` into one error value, so every failure branch, including EEXIST, cleans up first.

That makes `missing_folders` a journal-level API used outside its file. So I'm moving it out of the kept-content helpers, together with its header comment, into the journal's public header next to `before_make_dir`, and the new definition site needs `<algorithm>` for `std::reverse`. Tests should check that a failed write or move into deep, nonexistent folders leaves no new folders behind.